When the USB camera drops out mid-session, for example because a cable is bumped or the hub resets, the driver gives no sensible behaviour. An exposure asked for while the camera is gone has no way to wait for the host to reopen it. Live video can be started against a camera that is not there. The log has no clear account of the loss, the failed reopen attempts or the camera's return.

The driver should ride out a short drop-out. Exposures should wait a bounded, user-adjustable time for the camera to come back. Live video should be refused while the camera is away. The user should be told what is happening, without the log being flooded.

The worker already reports the camera's state to the device through WorkerEvent. This header only gives the device a place for exposure events today: onExposureStarted, onFrameReady and onExposureFailed. There is nothing that remembers the camera is gone. requestExposure builds an ExposureRequest with no notion of waiting. beginStream checks only for a running exposure. The readout margin comes from nowhere configurable either. I also want QM_READOUT_MARGIN read once at construction, kept as givenReadoutMargin_, and handed to the CameraWorker. An unusable value falls back to the default, and Connect warns about it.

I'll keep the absence bookkeeping in a small CameraAbsence member rather than scattering flags through the device. It forgets at Connect and Disconnect. It answers away(), and it computes how much of the allowed wait an exposure still has. That wait should run from the moment the camera was lost, not from each request. Otherwise a client retrying could keep the device Busy indefinitely.

The allowed wait becomes a client-visible number property, QM_CAMERA_WAIT. It defaults to 15 s, which covers the host's reconnection attempts at once and then after 2, 6 and 14 s, while staying short enough that a client watching a Busy exposure does not give up. Its limits are 0 and 60. It is defined with the other connected-only properties and deleted on disconnect. Its ISNewNumber handler relies on the guard for the range.

CameraLost, ReopenFailed and CameraBack go to a single onCameraEvent, which logs sparingly rather than once per failed reopen. beginStream refuses while the camera is away. AbortExposure should say something different when the exposure never started. While I'm here, messages passed as format strings become "%s" arguments.

A test should pin down the unplugged-during-video case. The stream ends with a message, the device stays connected, video is refused while the camera is away, a disconnect during reopening answers promptly, and streaming works again after the camera returns.